A hexadecimal number whose exponent has two signs, such as "0x1p+-5", is read inconsistently. strtod takes only the leading "0x1" and stops at the "p". Our reader, which uses from_chars in hex format, accepts the whole thing as 2^-5. Such input should be refused, so that this reader never produces a value that strtod would not.

In the "0x" branch, readNumber strips the prefix and refuses input unless a hex digit or '.' follows. It then sets the format to std::chars_format::hex and hands the rest to from_chars. That prefix check is the only guard on shape. After a "p", libstdc++'s hex from_chars tolerates a sign followed by another sign and reads "1p+-5" as 2^-5. strtod requires at most one sign and then a decimal digit, or it ignores the exponent altogether. The two disagree, and our result is the wrong one.

The fix is a small check that runs before the format is set. Find the first 'p' or 'P'. If there is none, pass. Otherwise drop one optional '+' or '-' and require a decimal digit next. Searching from the front is fine here, because hex digits never include 'p'. Refusing the number, rather than truncating it at the "p" the way strtod does, fits how the existing prefix check already returns nullopt.

Tests should cover "0x1p+-5", "0x1p-+5", "0x1p", "0x1p+" and "0x1P--3" as refused. "0x1p+5", "0x1p-5", "0x1p5" and a hex number with no exponent should still read.